The stop-request wake-up currently opens a pipe during static initialisation, before main runs. Every process that links this code therefore holds two extra descriptors, even if it never installs signal handlers and never needs a wake-up. Instead, the wake-up descriptor should exist only once stop handling is set up, and should use a single descriptor. Waits must still end promptly after a stop request, including waits that begin after the request. If the descriptor cannot be created, the stop flag alone must still work.

Today the anonymous namespace creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, through the function-local static in stopPipe(). The namespace-scope reference kMadeEarly forces that creation before main, so the signal handler never triggers it. noteStopRequest sets stopFlagValue and writes one byte to the write end. Nothing ever drains the read end, so it stays readable from then on. pollUnlessStopped and stopRequestDescriptor both hand out the read end. The cost is two descriptors opened at load time in every program that links this file, whether or not it ever installs a handler.

I want creation to be an explicit step, done where the handlers are installed. installSignalHandlers will call a new armStopRequest() first. An eventfd covers the need with one descriptor: writing a uint64_t of 1 bumps the counter, and since nothing reads it back, it stays readable for good, just as the pipe did. The descriptor lives in a std::atomic<int> that starts at -1. The handler does only a flag store, a load and a write, which is probably fine inside a signal handler as long as the atomic int is lock-free; that is worth a quick check. I prefer this to keeping the lazy function-local static, because lazy creation could end up running inside the handler.

Edge cases. installSignalHandlers may run again on reload, so armStopRequest returns early when a descriptor already exists. If two calls race, compare_exchange_strong decides the winner and the loser closes its own descriptor. If eventfd fails, the atomic stays at -1. pollUnlessStopped then polls only the caller's descriptor and falls back on the stopRequested() check plus its timeout. A stop that arrives before arming only sets the flag, and the next wait sees that flag before polling. pollUnlessStopped loads the descriptor once per pass, so both the pollfd entry and the count passed to poll come from the same value. A write can fail, for instance when the counter would overflow, but the flag is already set, as the existing comment says. stopRequestDescriptor now returns -1 until arming, so any caller that polls it must cope with that; this needs a look across callers.

Alongside this, a timeout caused by the stop should not be counted as a genuine timeout. The transport counting will skip it when stopRequested() is true, and a write that raises link errors will reset the link. Tests should pin down several things: stopRequestDescriptor is -1 before arming; arming twice returns the same descriptor; after noteStopRequest the descriptor polls readable and stays readable across repeated polls; pollUnlessStopped returns promptly once a stop is requested; and a wait after an unarmed stop still returns 0.